Edits made in the SMS operators dialog are not kept until some later point, so a crash or a killed session loses them. This covers adding, deleting, renaming and importing operators, as well as changing their fields and reply patterns. The rest of the program is moving to saving edits shortly after they happen, and this dialog should do the same. Every real change to the operators should be saved. Renaming an operator should also save the address book, because contacts refer to their operator by name. Merely showing an operator in the editor must not count as an edit.

Today the operators form changes the engine's sender list directly. AddActionExecute, DeleteActionExecute, AddFromFileActionExecute, NameEditExit, PatternEditExit and the generic WriteBack all change `SmsManager()` data. None of them tells anyone that the data is now dirty. The main window is gaining a save-soon mechanism: `SaveChangedFiles` writes the address book, operators and draft for whichever data bits are set. The main-window code is gaining `FSaveSoon->MarkChanged(DataAddressBook)` calls after contact edits. This form needs to take part in the same mechanism, and `ui/SaveSoon.h` probably provides a `MarkDataChanged` that reaches it from a dialog.

The tricky part is WriteBack. RefreshEditor fills the fields, and the comment there says every field writes back as it is set. So simply selecting an operator would run WriteBack for each field and mark the operators dirty, which would cause a save every time the user clicks through the list. I don't want to disconnect the signals around the fill, because write-back-on-set is deliberate: the typed-length limits widen so the stored text reaches the field whole. Instead I'll add a `FShowing` flag and set it for the whole of RefreshEditor. A `qScopeGuard` clears it so that an early exit or an exception does not leave it stuck. WriteBack then marks only when `FSender` exists, `TopLevelGuard` reports success, and we are not showing. A failed write therefore marks nothing.

PatternEditExit assigns the trimmed pattern on every focus exit. I'll compare first, and only assign and mark when the value actually differs, so leaving an untouched field doesn't trigger a save. NameEditExit already guards with `name != FSender->Name()`. Inside that branch I'll mark both `DataOperators` and `DataAddressBook`, because contacts name their operator and a rename has to reach the address book file too. Add and delete always change the list, so they mark unconditionally. For add, the mark comes after `AddSmsSender` succeeds and ownership is released, so a refused add marks nothing. Import marks only when `added > 0`.

Other places probably need the same treatment, and that is outside this file. The main form's group and contact actions get marks. The composer draft is restored and its changes are tracked. Close paths are adjusted so that pending saves flush. The failure reporting in SaveChangedFiles shows an error once per file rather than at every keystroke, and it never writes a file whose load did not complete. That is the main form's concern, but it means marking here is harmless even when the operators file failed to load.

Tests should pin a few things. Selecting operators in the list causes no save. Editing a field, adding, deleting or importing causes exactly one save about a second later, and a burst of edits coalesces into one. Leaving a pattern field unchanged saves nothing. A rename saves both the operators file and the address book. The new test file counts saves through a fault hook on the "rename" stage, and that fits these checks.